The eight-character width of capacity texts exists only as a private constant inside the formatting source, so other code that lines up columns with those texts cannot refer to it. It should be visible beside the declaration of formatCapacity, with a comment noting that padding goes in front.

Today formatCapacity pads the output of std::to_chars with leading blanks up to kCapacityWidth, a constant of 8 inside the anonymous namespace of the implementation file. The header's comment promises "%8.2f" and at least eight characters, but it does not say where the blanks go. Any caller that aligns headers or other cells with capacities has to repeat the 8 by hand, which probably drifts if the width ever changes.

I am moving the constant into the header as an inline constexpr std::size_t named kCapacityTextWidth. It needs <cstddef> there. I am dropping the private copy so only one definition remains, and changing the comparison and assign in formatCapacity to use the new name. Behaviour stays the same: a value shorter than the width gets leading blanks, and a longer one is appended whole without being cut. A test should pin that a small value returns exactly kCapacityTextWidth characters with blanks in front, and that a value wider than that comes back untrimmed. Callers that hard-code 8 still need a look.